Right now, fallible operations such as installing the shipped report templates report failure in inconsistent ways. Some return a bare string that is empty on success. Others return a list and set an error string through an out-parameter. Launchers return a bool and fill in a message. Callers can't tell a failure's number from its description, and they can't display it consistently. I want every fallible call to return one result value that carries its status and its message, and the template tests should keep checking for an empty message on success and for "does not exist" when the target folder is missing.

Today installReportTemplates returns a QString, and an empty string means success. The tests compare it with QString() and search it for "does not exist". Other fallible calls use different shapes. EmployeePicker::fill and runReport also return a bare string. listTerminals and terminalOperations return data and write to an error pointer. Launcher::start and open return bool with an optional error pointer. Because of that, nothing can carry an error number next to its description, and the terminal status view can't show "Error: number: description". I'm moving all of these to a shared Outcome type. It exposes ok(), isFailed(), message(), errorNumber() and errorDescription(), and any data comes back through an out-parameter.

In this file only the call sites change. The assertions compare .message() with QString(), and the missing-folder check looks inside .message() for "does not exist". The rules for what gets installed stay the same. An existing template is kept unless replace is true, and a replaced one stays writable. The tests should pin down that success gives an empty message. They should also show that a missing folder still produces the same wording through message(), so the text users see is preserved. Other callers of installReportTemplates in the codebase probably need the same adjustment.